The type a playlist entry uses to describe what it plays is called `AudioSource`. That name is generic enough to be confused with, or collide with, other audio code. It should get a name that clearly marks it as the player's own source type. Playback and titles must behave exactly as before.

Today each `PlaylistEntry` holds an `AudioSource` next to its title, and `addPlaylistEntry` takes a `const AudioSource*`. The same type is used throughout the project. The source routines (`demoTuneSource`, `wavFileSource`, `sourcePcm`, `sourceWaveform`, the `PcmRoutine` table) take it. `openSound` takes it. The main loop's `buildPlaylist`, `followSound`, `fillWaveform` and `runPlugin` read it. So the name has to change in one sweep across every one of those, or nothing compiles.

I could add an alias and keep the old name working. I'd rather not, because two names for one struct invite mixing them again. A clean rename to `PlayerSource` is simpler. The struct's fields (kind, sampleRate, channels, frameCount, wav) stay as they are. The place where the type itself is declared still needs a look, so it gets renamed too.

This is purely a rename, so a clean build is the main check. Any tests covering playlist titles, PCM output and the waveform block should pass without edits.